Conformance tests that use HelperLink can crash or corrupt memory if the platform delivers an app-service callback (a new connection, an incoming request, or a service-closed event) after the HelperLink object has been destroyed. Those handlers currently reach into the destroyed object. Late callbacks should be harmless: requests still get a response, and nothing touches freed state.

Today HelperLink hands the platform lambdas that capture `this`: the listener callback calls accept, and accept subscribes RequestReceived and ServiceClosed handlers that lock mutex_, push into requests_, set closed_ and notify changed_. The platform owns those handlers and may fire them after the test has torn down the HelperLink, for example when the helper's connection closes late. Then they dereference a dangling pointer. Reordering teardown, or resetting the listener in the destructor, doesn't cover the per-connection handlers, which the platform keeps alive on its own. So I'm moving all mutable state (mutex, condition variable, connection, counters, caller family, service name, requests) into a State struct held by shared_ptr. Every callback captures a weak_ptr and does nothing if the lock fails. The one exception is that RequestReceived still sends its response either way, so the helper isn't left waiting.

Because the state now lives behind a mutex in a separate object, callerFamily() and serviceName() can't safely return references. They will return copies taken under the lock. waitForClose goes away. The implementation of the remaining accessors and waits has to be moved over to state_. accept becomes a State member that receives its own shared_ptr so it can hand weak pointers to the handlers. A test should destroy a HelperLink while the helper's connection is still open, then close that connection or send a request to it, and check that nothing crashes.